When a program (".dia") or the bank archive (".dat") is stored, the file can end up without that suffix. A name with some other suffix, or with the suffix in a different case, is written as typed, so the file probably no longer matches what loading looks for. Every stored file's name should hold the exact lowercase suffix. If it does not, the suffix should be added. The question before replacing an existing file must be about the file that is actually written.

Today Store in CProgramFiles calls platform::GetSaveFileName. That adds the chosen filter's suffix only when the file name has no suffix at all. The Qt dialog's default suffix follows the same rule, and the dialog asks before replacing whatever path it returned. So "bank.v2" or "x.DIA" is kept as typed. I want the rule "holds the text, in this case, or gets it added", so "x.DIA" becomes "x.DIA.dia". Once the name can change after the dialog closes, the dialog's own overwrite question can be about the wrong file. For that reason I'll have Store go through a new platform::GetStoreFileName, passing kDiaSuffix or kDatSuffix. That function turns off the dialog's question with a new askBeforeReplacing argument on Save. It applies WithSuffixUnlessNamed and asks ReplaceQuestion itself about the final path.

Answering No shows the dialog again, starting at the file the user chose. A folder that happens to have the final name gets no question, because isFile is false; writing into it then fails and is reported as a store failure. GetSaveFileName keeps its old behaviour, passing true for askBeforeReplacing. The Save override in ScriptedFileDialogs has to take the new argument and record it in each Request. CBrevikView::StoreProgram should move to the new function as well, and the header comment needs rewording. Tests should check three things. A first store shows no box. Storing over an existing file shows exactly one box, whose text equals ReplaceQuestion(bank). Loading afterwards adds no box.